The result box shows a computed result even after the user edits an operand, switches mode or changes the significant-figure setting, so it can look like an answer to the current numbers when it is not. Such a stale result should be dimmed, and the box's tool tip and accessible description should say why. Separately, a command can leave a text longer than the engine can read back, which breaks later commands. Such a result should become the overflow failure text instead.

Today setResult simply puts the text into txtResult, and installResultDigitCount keeps the tool tip at digitCountTip on every textChanged. Nothing records what the shown result was computed from. textChanged also fires for paste, shift, clear and typing, so it cannot tell a command's result from any other write. I want setResult to emit a new resultWritten signal on every call, even when the text is the same as before. markEarlierResults can then snapshot txtNum1, txtNum2, the mode and txtSigFigs at that moment and compare against them later. That makes the stale marking the single owner of the box's tool tip, so the old digit-count installer goes away. result_tool_tip keeps only digitCountTip, and the window stops including its header.

Before writing, setResult should call requireReadableBack and fall back to failureText on a Failure. That way nothing longer than the engine's limit ever sits in txtResult. txtMem needs the same guard, and that belongs in the memory commands.

Tests should pin down several things. Editing an operand dims the result and sets the tool tip text. Restoring the boxes clears the mark, and so does a new result. A paste never gets marked. An over-long result shows the overflow text, and resultWritten is still emitted when that happens.